When an existing budget line is changed through the record dialog and the organisation type hides the organisation field, saving currently clears the line's organisation code. The code that was loaded should be kept, so an edit to some other field does not lose data the user cannot even see.

Today W_ZAZNAM::line() sets l.org only when ui->SLE_ORG->isVisibleTo(this). When the field is hidden, it sets an empty string. The field still holds the code loaded from the existing line, but the visibility check throws it away. So opening a line with ORG "12" in change mode and pressing OK writes a blank organisation. I can't fix this by filling ORG from the database at save time, because the dialog already has the right value in the hidden field. The simplest fix is to read SLE_ORG always. I still need to check how a new line under a hiding organisation type ends up with an empty or default field, because otherwise a stale value could leak into a new line.

For the test, OkAndReturnAnswerThePage should create its line with org "12", which that organisation type hides. After OK, text(id, "ORG").trimmed() should equal "12". The trim is there because the stored column is probably padded. The failed-save block in the same test currently opens the new dialog on that same id. It should open it on a separate line that has only the popis set, so the retained org cannot affect the behaviour that block checks.